The rule for what counts as a valid Superzahl, one typed digit from 0 to 9, is written out separately in the command-line reader and in the browser-facing pastDraws entry point. The two copies could drift apart. Both front ends should accept and reject exactly the same input, with the rule kept in one place next to the prize-class logic.

Today readSuperzahl checks that the value is a single character between '0' and '9'. If so it stores the digit in options.request.superzahl, and otherwise it returns the expected-text message. pastDraws repeats the same condition and returns numberProblem with SUPERZAHL_EXPECTED on failure. I want one constexpr parseSuperzahl(std::string_view) in the prize classes header that returns std::optional<int>. It sits beside prizeClass, which already takes the Superzahl match into account, and it needs <string_view>. Returning an optional lets both callers assign the result straight into request.superzahl and branch on it. That is tidier than a bool validator plus a separate conversion.

The edge cases are an empty string, two or more characters, and non-digits such as a sign or a letter. All of them must give nullopt. pastDraws still skips parsing when its string is empty, so "no Superzahl" stays distinct from "bad Superzahl" there. Both callers need the prize classes include. Tests should pin "0" and "9" as valid, and "", "10", "a", and "/" and ":" (just outside the digit range) as rejected. Because the function is constexpr, these checks can be static_asserts.